Forty white LEDs on a USB port, each on an LM317 current source, are reported as drawing up to 809 mA, over the port's 500 mA. That cannot happen. An LM317 with no headroom never regulates at 4.75 V or at 5.25 V, so only its small ADJ current flows. The supply-limit warning and the highest current should reflect what actually flows out of regulation.

Today the highest current of a linear regulator string is what its sense resistor sets, whatever the supply. So the USB case with LM317s reports 40 strings at about 20 mA and flags the port's limit. The LM317 needs 7.9 V for a white LED of up to 3.6 V. Even at 5.25 V with the LEDs at 2.8 V it does not regulate, and only the ADJ pin's 0.1 mA passes, 4 mA for all 40 strings. The fix is to take the highest current at the supply's high end only when the longest string regulates there. Otherwise it is what the supply leaves it. The simulation's ADJ source becomes voltage-dependent and uses a ramp shared with the CCR, so it passes nothing when IN is below the LEDs.

This supply-limit test needs a case that really exceeds the port. A CCR of ±15 % needs only 1.8 V, so it regulates at 5.25 V over 2.8 V but not at 4.75 V over 3.6 V. Forty strings at 23 mA each make 920 mA, which is 420 mA over the limit. I switch the row to `ccr15` and pin 920 mA and 420 mA. The worst-case and words tests also need the LM317 at 0.1 mA and within the limit.